After importing a templates or scripts list on the Options page, the selected row can end up pointing at a different entry, because imported rows may land anywhere in the list. Whether or not an import is read, the page should show its list from the first row.

Today ImportListFile handles two cases. If LoadListFile fails, it shows the current row and returns. Otherwise it runs the sub-dialog and saves GetCurrentRow before finishing. On a successful import it calls MarkListChanged, FillList and RefreshActionTrees, and then it calls ShowListItem with the saved row index. Since imported entries can be placed anywhere in the list, that old index can point at some other item after the refill, so the page shows an entry the user never chose. Trying to follow the previously selected entry by name is more work than this needs. Going back to the top is predictable and matches every outcome.

I will make both paths end the same way. The function calls FillList and then ShowListItem(kind, 0) whether the load failed, the user cancelled, or the import went through. MarkListChanged and RefreshActionTrees still run only when Step is 1. A test should pick the third row, run one import of a missing file and one of a real list file, check that currentRow is 0 and the name edit shows the first template each time, and then check the final count.